Every time a holiday run is created, it parses the whole shipped holiday rule table again, even though that table never changes. Runs get created repeatedly, so this repeats the same work. The shipped rules should be parsed only once per process and shared across runs. Tests must still be able to install their own rules.

Today the HolidayRun constructor calls SetRules on data::RuleTable. SetRules clears rules_, which is a std::vector<ParsedRule> held by value, and refills it by calling ParsedRule::Parse on each rule. So every run repeats the same parse of a constant table and keeps its own copy. I want to pull the parsing into a static ParseRules that returns a shared_ptr to a const vector. The constructor can then keep a function-local static built from the shipped table and just copy the pointer. A function-local static also gives me thread-safe one-time initialisation.

SetRules still has to take custom rules, so it will assign a freshly parsed vector. Because the vector is const, the shared table can't be changed through one run and leak into another. ProcessYear will index through the pointer. Two tests should cover this. One checks that two runs end up holding the same parsed table. The other checks that SetRules on one run leaves the rules of other runs untouched.